The solver lets a user choose a preset with setOption("preset", name), but it cannot be read back: getOption handles keys such as "simplify", "incremental" and "produce-unsat-cores", yet has no answer for "preset". A caller that wants to log or restore its configuration cannot find out which preset is active, even though the other options can be queried. getOption("preset") should return the name of the preset in force: the default before any is chosen, and the chosen name afterwards. A rejected name should leave the reported preset unchanged.

Right now, setOption for "preset" looks the name up with presetByName and throws on an unknown one. On success it replaces s.config with presetConfig(preset) and copies the simplify choice out of it. The name itself is thrown away, because SolverState keeps only the resulting RunConfig. So getOption has nothing to return for "preset", and the key probably falls through to whatever getOption does with unknown keys. Working the name back out of the config would be fragile, since the user can change "simplify" afterwards. The simplest fix is a preset string field in SolverState, set in setOption after the lookup succeeds and returned first thing in getOption.

The field needs a default so the query works before any setOption call. I'll initialise it to "fast". That only makes sense if the RunConfig a fresh state starts with really is the fast preset's config, so I need to check how config is set up. A bad name throws before the assignment, so the stored name stays as it was. One subtlety: I store the value exactly as the caller passed it. If presetByName accepts variant spellings, getOption would echo the caller's spelling rather than the canonical name, and that needs a look. Setting "simplify" after a preset leaves the preset name alone, which seems right.

While I'm in this file, getAssertions, getUnsatAssumptions and getUnsatCore each repeat the same loop that turns TermIds into Terms. I'll put that into one SolverState member that reserves space and maps each id through term(). It can't be const because term() isn't, but live() hands these getters a non-const state, so that is fine. It needs a declaration in the header too.

Tests should pin down:
- the default "fast" before any setOption call;
- the chosen name after a successful set;
- the previous name surviving a rejected set;
- the name persisting after "simplify" is changed;
- the three getters still returning the same terms in the same order.